The program's messages about output files are written in English only, whatever language the user has chosen. This covers "cannot write …", "interrupted", "it is closed", the note about something that is not a regular file, character device or FIFO, the complaint that two options name the same file, and the name "standard output" used for "-". The rest of nimbrel is moving its messages to the user's language, so these should follow. Each message should come out as one translatable sentence, with the file names and reasons filled in, so that translators can reorder its parts.

Today the output-file code builds its messages by concatenating English pieces. OutputFile::error() joins "cannot write ", the shown path, ": " and then either "interrupted" or strerror. checkTargets does the same with the reason from resolve(), and for a clash it joins the two option names around " and ", " name the same file " and the path. The reasons themselves ("it is closed", "not a regular file, character device or FIFO") are plain literals, and shown() turns "-" into the literal "standard output". None of this passes through the translation catalogue the rest of the program is starting to use.

Wrapping each fragment in tr() on its own is not enough. "cannot write " followed by a path and a colon fixes the English word order, and a translator who only sees fragments cannot move the path or the option names. So I turn each full message into one format string, such as "cannot write %s: %s" or "%s and %s name the same file %s", pass it through services::tr, and fill it with services::formatted. The shown path, the options and the reason from resolve() go in as C strings through .c_str(). The short reasons and "interrupted" are whole phrases, so tr() on them directly is fine. strerror already follows the locale by its own means, so it stays as it is. The "cannot write %s: %s" string is used in two places and should give a translator a single entry.

Some edge cases need care. shown() returns the translated "standard output" for "-", and that then sits inside the outer message. That is acceptable as a noun phrase, but translators should probably be told it fills the first %s. The hex escaping of odd bytes in other paths is unchanged. I also need to check that formatted copes with a path containing '%'. It only ever receives such a path as an argument, never as the format, so that should hold. The include of services/Translate.h is the only new dependency. The at-exit "cannot write standard output" message and the main() call to initTranslations are handled in their own files.

A test should run under the C locale and pin down that the messages are still exactly the English text they were before. That means "cannot write standard output: interrupted" for EINTR, the same-file message with both option names in order, and the refused-target reason. With a test catalogue loaded, the test should also check that a reordered translation places the path and reason correctly.